The lookup, reverse and search answers in JSON are built inside the command-line front end today. A second front end, a small web server, needs to give the same questions the same JSON answers. If each front end builds its own documents, they will drift apart in field names, in how the asked name is stored, or in how notes and relations are carried. I want one shared way to answer these questions as JSON, used by both. The command line's JSON output, its plain-text output and its exit codes should stay exactly as they are.

At present `Answer` has three paths. With neither --notes nor JSON, it streams names straight through `ListSubstitutes`, using the padded tube number, or through `ListTubesSubstitutedBy`. Otherwise it reads the notes and gathers `ListWithRelation`. For JSON it then turns the asked name into its stored form with `StoredForm` and hands everything to `LookupJson` or `ReverseJson`. `Search` does the same kind of work inline: it collects every match from `SearchNames` into a vector, calls `SearchJson`, and picks the exit code from whether that vector is empty. All of this logic sits in the command-line file, so the server cannot reuse it.

I will move the JSON answering into the shared exchange layer. There, lookup, reverse and search each return the finished document together with how many names were found. The command line then only prints the document and uses the count. The count matters because `Answer` returns it and `Search` turns zero into `kNothingFound`. I put the JSON branch first in `Answer`, since a JSON answer always carries notes and relations whatever --notes says. The two text paths stay as they are. I also move the comment about JSON carrying the notes up to the function's own description.

Search is the edge case to watch. The JSON writer can now mark a list as truncated, which the server probably needs to cap long answers. The command line must not start cutting its search results, so I need to check what limit the shared search answer uses when it is called from here. The shared lookup also has to apply the same stored-form conversion of the asked name that this file does today. After the move, the json.h include is no longer needed here, and `StoredForm` may become unused, so the letter-case include needs a look.

Tests should pin the JSON of lookup, reverse and search as byte-for-byte unchanged. That includes answers with no results, which must still exit with nothing-found. They should also confirm that notes still appear in JSON without --notes, and that search output carries no truncated mark from the command line.